Packagers and scripts cannot ask the program for its usage or version on a machine with no display. Today the command-line options go straight into the normal GUI start-up, so `--help` and `--version` (and `-h`) never print anything useful, and they may fail outright where no window can open. Running `qinghe-fenban --help` should print a short Chinese usage text, and `--version` should print the program name and version. Both should then exit with code 0, without needing a display.

Right now runApplication collects argv into a QStringList and looks only for `--screenshots`. When that option is present and no platform is set, it forces the offscreen platform. Everything else goes on to the normal application start, which needs a display. Nothing recognises `--help`, `-h` or `--version`. I want to catch these before anything Qt-GUI-related is built, so they work with no DISPLAY and no QT_QPA_PLATFORM. The other option is to force offscreen for them, the way `--screenshots` does, but that would still start a whole application just to print a line, and it could fail on systems without the platform plugins.

I print with fputs to stdout and flush, not with qDebug or QTextStream. That avoids any message-handler formatting and guarantees the output reaches a pipe before the return. The usage text is UTF-8 Chinese, so I encode it with toUtf8. It lists the file argument, `--screenshots`, `--help` and `--version`. The version line reuses kVersion, which is probably already available to this file. For the test, I run the built program through QProcess with an environment holding only PATH. For each option I check a normal exit, exit code 0, and stdout starting with "用法：qinghe-fenban" or "qinghe-fenban 5.21 <2024.9.7>" respectively. That test needs a QHFB_PROGRAM path defined by the build, which still needs a look.